In the pending-series test that checks a file which cannot be loaded is kept aside, one assertion packs a long expected log line and a filter call into a single overlong statement. It should read more easily, with the test still checking exactly the same thing.

The test `AFileThatCannotBeLoadedIsKeptAsideAndOneThatIsNoReportLeft` first checks that the log has six lines in total. It then checks that exactly one of them contains the tab-separated text saying that "PENDING 6.QTA could not be loaded; kept as PENDING 6.QTA.BAD2". That second check builds the QStringLiteral inline inside `LogLines().filter(...)`, inside `EXPECT_EQ`, and the line runs well past the width the other tests keep to. Other test files are getting the same kind of width cleanup.

I could wrap the call across lines, but naming the expected text as a local `aside` string reads better. It also matches the comment above, which speaks of the line saying where each file went. The check itself stays exactly the same: the same literal, the same filter, and an expected count of 1. Nothing else in the file has to change, and the outcome of the test should not move.